I'd like the command-line tool to read any settings file the way the program does at start-up, report what it would use, and show the lines it would write back. Today settings can only be read from the fixed file in the start-up folder, so an old or stray settings file cannot be checked without putting it in place and launching the program.

At present readSettings builds the path itself from startupFolder and kSettingsFileName. It reads the whole file, parses it with parseSettings or falls back to defaultSettings when the read fails. It then applies the start-up fix-ups: shift held sets safeStart and turns thumbnailView off, and a browseFolder that is not a directory is replaced by the start-up folder. A settings command needs to read an arbitrary path, and it needs to learn that the file was missing, because it should exit with an error rather than quietly print defaults. So I will split the logic. A new readSettingsFile takes the file and the start-up folder and returns std::optional<SettingsRead>, giving nullopt when readWholeFile fails. The shared fix-ups move into a helper in an anonymous namespace, so both paths apply them in the same way.

readSettings then becomes a thin wrapper. It tries the normal file, and on nullopt it builds the defaults and runs the same fix-ups, so first-run behaviour stays the same. The header needs <optional> and the new declaration. The CLI command, its dispatch entry and the usage text are added as well. Tests should check that an old-form file with a browse folder that does not exist reports earlierForm along with the right bounds and lines, that the defaults can be written out, and that an absent file gives status 2.